When the HTTP server closes a WebSocket connection itself, for example when it refuses a login during the handshake, it should wait for the client's answering close frame, as the protocol expects. The wait must not run forever: a client that never answers should be dropped once the connection's close timeout runs out, even if no further bytes ever arrive. While here, the HTTP/2 request path should stop building full request-line lists for requests that never use them. The document-root file set should also be ready before the server's internals start.

Right now `Upgrade` runs `Handshake(c)` first. Only after that does it make the weak pointer and install the data handler that feeds `Read`. The connection is able to wait for the peer's answer to a close of ours, but someone has to put a time limit on that wait. On the server nothing does that today. If the client never sends its close frame and never sends anything else, the data handler never runs again, so nothing ever notices that the close timed out.

The connection calls an `OnAwaitCloseAnswer` hook when it starts waiting. In the server I fill that hook in with the socket's own idle timer. The async connection already has `SetIdleTimeout`, so I arm it with `self->CloseTimeOut()`. Its callback locks the WebSocket connection and calls `CheckCloseAnswer`, which ends the connection if the answer never came. The loopback test server in the other file does the same thing with its transport, and the client uses its own IO loop plus a helper thread. The idle timer fits the server because it is already event-driven, and I want to avoid a thread or a polling loop per connection.

The hook has to be in place before `Handshake(c)` runs. A refused login closes the connection inside the handshake, so if I install the hook afterwards that first close would start its wait with nothing to bound it. So I create the weak pointer first, install the hook, and then run the handshake. Both captures are weak: the WebSocket connection through `weak`, and the transport through a weak pointer from `s.Connection().shared_from_this()`. The transport holds its handlers, so a strong capture would make a reference cycle. If either object is gone when the hook or the timer fires, nothing happens, and that is correct because nothing is left to close. I still need to check that `Read` reads frames while the close wait is active and does not treat those bytes as stray. The loopback server had to change its `Disconnected()` check for this, so the server read path probably needs the same check.

The HTTP/2 dispatch also needs work. It builds `HTTP2RequestLines(headers)` and copies the body into a string for every request. Only the POST-to-xhr/protocol branch uses the full list or the body string, and `ServeResource` only looks at the first line. I read `:method` once as a `string_view`, defaulting to empty, and build the full lines and the body string only inside the POST branch. `ServeResource` gets the new `HTTP2RequestLine`, which gives the same `METHOD path HTTP/2` text as the first element before. The behaviour for CONNECT (501) and the fallback to `HandOverHTTP2Request` stay the same. The response passed to `HTTP2ResponseInfo` can be moved, because it is not used after that.

The constructor now creates `FDocumentRootFiles`, and it comes before `FImpl` in the initializer list. The member probably has to be declared before `FImpl` in the header, and I need to check that, because members are initialized in declaration order, not in initializer-list order. If `Impl` uses the document root during construction, the wrong order would leave it reading an empty pointer.

Tests should cover three cases. First, a client that answers the server's close: the connection closes cleanly without waiting out the timeout. Second, a client that stays silent after the server's close: it is dropped once `CloseTimeOut()` has passed, not kept open forever. Third, a login refused during the handshake: it gets the same bounded wait, which shows the hook is installed before `Handshake` runs. For HTTP/2, a GET for a built-in resource and a POST to an xhr path should both still route as before.